Writing an empty `DosText` to `TextOutput` can pass a null pointer to `memcpy`, which is undefined behaviour. Writing an empty `std::string_view` already skips this. Empty text of either kind should be a clean no-op, and both kinds should follow the same buffering rules.

Today `write(std::string_view)` returns early on empty input, but `write(const DosText&)` calls `append` directly with `text.view().data()`. An empty view may have no storage at all, so `append` can reach `memcpy(end_, nullptr, 0)`, which is undefined behaviour even for a zero size. There is a second issue: `append` does its own fit check and copy, and `append_past_buffer` flushes and checks the fit again. That logic overlaps with `reserve`, which already flushes when bytes don't fit.

I'll route the `DosText` overload through the `string_view` one so both get the empty check. The `string_view` write will then use `reserve` for anything that fits. This leaves one buffering path instead of two, and `write_past_buffer` shrinks to a direct sink write. That only preserves byte order if `reserve` flushes before it returns null for text larger than the whole buffer, and if it advances `end_` on success. I still need to confirm both. Tests should cover writing an empty `DosText` under a sanitizer, text exactly the buffer size, and oversized text written after some buffered bytes, checking that the sink sees everything in order.